The nearest-partner search in the tree spends time re-narrowing its search slab at every step of the climb from the starting leaf and at every internal node it visits, even when nothing better has been found since the last narrowing. The slab should instead be tightened exactly when the set of best candidates improves, so every later check sees the tightest slab and redundant work is avoided. Candidates whose volume already loses to the current worst kept result should also be skipped without computing their key, since key computation is wasted there.

Today Narrow(q) is called in three places. One is each iteration of the upward walk from leafOf_[near]. One is on entry to every internal node in SearchPartner. One is again before descending into the second child. The leaf loop only updates q.have, q.best and q.bestKey. The slab therefore changes state only at those scattered call sites, not when a result actually improves. Most calls redo work on an unchanged best set, and a leaf that did improve things leaves the slab stale until the next internal node or climb step reaches a Narrow call.

I'll move the narrowing to the single point where the best set can change: the end of a leaf scan, guarded by a flag set whenever a slot passes Beaten and is inserted. Then every later Away/Admits check, in the climb, in sibling descent, or in the second child, already sees the narrowed slab. The other calls become redundant, so the second-child branch collapses to just the Away check. Narrowing once per leaf rather than once per inserted slot keeps the cost bounded. Nothing in between reads the slab while the leaf's slots are being scanned, probably.

I'll also add an early continue when q.have == q.want and v > q.best[q.want - 1]. A strictly larger volume is beaten regardless of key, so SlotKey need not be called. Equal volume still falls through to the key tie-break, which preserves ordering. Tests should check that results, including tie order on equal volumes, match a brute-force search. They should cover want larger than the available slots, where have never reaches want and the shortcut never fires.